The three transformer GEMM program-file benchmarks (build, write and read) each begin with the same block of code. It fetches the cached program, checks whether building it failed, and skips the benchmark with the error if so. That duplication makes the benchmark file harder to read and easy to let drift when one copy is changed. The writer is also being reworked to go faster, and these benchmarks are what will measure it. They should share one way of getting the program or skipping with the reason, and they should measure the same work as before.

Today each of BM_BuildProgramFileTransformerGemm, BM_WriteProgramFileTransformerGemm and BM_ReadProgramFileTransformerGemm declares a local error string. Each calls transformer_gemm(error), which hands back a reference to the cached GemmProgram. If the string is not empty, the benchmark calls state.SkipWithError with it and returns. The three copies are identical. Once past that point, each benchmark uses program.schedule, program.lowered, program.file or program.text inside its timed loop.

I want one small helper that holds the fetch-and-skip step. The open question is what it returns. It has to express "no program" so the caller can return early, and references can't be null, so a const pointer that is nullptr after SkipWithError has been called is the simplest choice. I could return std::optional of a reference wrapper, but that adds noise for nothing. I could make the helper take the loop body as a lambda, but that would move the timed loop into another function and make the benchmarks harder to read. With a pointer, each benchmark becomes a null check followed by its existing loop, with member access switched from dot to arrow.

The error string lives only inside the helper. That is fine because SkipWithError is called before the helper returns, while the string is still alive, and Google Benchmark probably copies the message. That is worth confirming against the version the project uses. The returned pointer aims at the cached program owned by transformer_gemm, so it stays valid for the whole benchmark, just as the reference did before. Nothing else in the file needs to change. CountingBuffer and the SetBytesProcessed reports keep their current meaning: for the write benchmark, the byte count comes from buffer.count; for the read benchmark, it comes from program->text.size().

This sits beside the write_program_file rework, which replaces fmt's memory_buffer with a fixed one-megabyte buffer. In that new writer, raw flushes when the text doesn't fit and writes straight to the stream when it still doesn't fit after the flush, and number uses std::to_chars with a 20-digit reserve. The write benchmark is how I'll judge that work, so its measured region must stay as it is. There are no tests for a benchmark helper as such. What matters is that all three benchmarks still run and report as before, and that a failed program build still skips each of them with the builder's error message rather than crashing on a bad program.